The route repair runs route and netsh through the command interpreter with elevated rights, and the interpreter first runs whatever AutoRun command the registry holds. The user's unelevated processes can set HKCU's AutoRun. The elevated repair should run only its own four commands.

Today RouteCommandParam builds "/U /C " + command + ">" + the quoted log path. The header comment documents that string. The interpreter started this way runs the registry's AutoRun command before the route command. The cleanest fix is the interpreter's own /D switch, placed first in the parameter string. Calling route.exe and netsh.exe directly, instead of through cmd, would avoid the interpreter. But the output redirection into the route log files depends on it, so that would probably mean reworking how output is captured. Editing or clearing the registry value is not the tool's business. I also update the header comment to say why /D is there.

With /D added, SplitCommandLine yields five arguments instead of four, so the redirection is now the fifth argument. The expected strings for both product lines change the same way, and the external-command test's own parameter gets /D too. A test should prove that the real interpreter received /D. A cmd.exe double could record each call as its first argument and then run the real interpreter. The test would then check for four calls with the full parameter string and for non-empty log files.